Opening a different port while a timed run or a program is under way carries the run over to the new port. A stop the old line could not send is sent to whatever pump is on the new port, and the run's later steps land in the new line's log. Opening another port should first end the run on the line it belongs to. A stop the old line could not send should wait only for that same port or adapter, and the operator should be told that the old pump may still be running. When a flapping line fails again and again, it should leave one lost-line box, not a pile of boxes.

Today `open` keeps any unsent stop from the old line, closes it and opens the new device. The run timer and program runner are left alone. So the kept stop goes out on the next line that comes up, whichever pump that is, and the timed run keeps counting against the new port. When the new open fails, the refusal even adds `kRunGoesOn`, as if the run simply goes on across the switch. That is wrong: a run belongs to the pump it started on.

I will end the run before the line is given up. A new private step runs first in `open`. It aborts an active program, or ends the timed run if one is not idle, so the stop and the run's events go to the old line's log. Then it keeps the unsent stop. If a stop is kept and a run was under way, I mark it `endsRun` when the run is still not idle, so the run ends once the stop goes out. I keep that stop only when the new device is the same port. "Same port" needs a line helper that also matches the adapter by its stable name, since the operator may reopen it under another name. Otherwise I drop the stop and tell `StopNotSent` for the old device. A stop with no run behind it is the operator's own, and it still goes to the next port as before. The `exitStopSent_` flag probably marks a stop sent just as a run ended. I count it as a run under way and reset it after the step. With the run ended, the open-failure message no longer needs `kRunGoesOn`.

The window needs to ask the operator before a switch, with `kPortChangeDuringRun`. It may also wait briefly for the stop to leave the port. Separately, a line that fails while its box is still up should not stack boxes. `lineFailed` now tells its notice flagged as a lost line, `Notice` carries that flag, and the window updates one box with `LossesWhileShown`.

Tests should pin down the following. A switch during a timed run ends it on the old log and sends no stop to the new port, and the notice appears. Reopening the same adapter keeps the stop. Three losses in a row leave one box ending in the count of 3.